Pressing Ctrl-C (or sending SIGTERM) in the console dialog can kill the tool outright instead of cancelling. The console reads interrupts from a signalfd, but the device library and the simulation start their threads earlier, with the signals unblocked. The kernel can deliver the signal to one of those threads, where the default action ends the process. Ctrl-C should always reach the dialog as Cancel. A late Ctrl-C during library shutdown should not end the process either.

Today RunConsole blocks SIGINT and SIGTERM on its own thread with pthread_sigmask and opens a signalfd for them. Its comment says this happens before any thread starts, but in practice the device library and the simulation create their threads before the frontend runs. Those threads keep the default mask. A process-directed signal may go to any thread that leaves it unblocked, so it often never reaches the signalfd. I'll move the blocking into a function, BlockInterrupts, declared in this header and returning the previous mask, and have main call it first thing so every thread inherits the blocked mask.

RunConsole still calls it too, so a caller that didn't block still gets the signalfd behaviour. On exit it restores the mask it found. In the tool that mask is the blocked one, so a late Ctrl-C during library shutdown can't kill the process. The Qt window should keep default signal handling, so main restores the start-up mask on that thread before RunWindow. A test should check that BlockInterrupts returns the old mask and leaves both signals blocked.